When the field subcommand cannot write its output (for example, stdout is a closed pipe or the disk is full), the failure is not reported as an error. Scripts need a nonzero exit status so they do not take truncated CSV for a finished run, and the help text should say which status this is.

The help text for the command lists three exit statuses. Status 0 means done. Status 1 means a point inside the body (unless --inside-nan is given) or a value out of range. Status 2 means a usage error or a points file that cannot be read or has a bad row. Nothing is said about output that could not be written. Probably the writer either ignores write and flush errors or lets them end up as a panic or a quiet success. I am putting write failures under status 1, next to the other failures that happen at run time. Status 2 stays for problems with the input and with usage, so scripts that already check for 2 keep working as before.

The real handling has to go in the code that writes the rows. Every row write and the final flush need checking, and an error there should map to exit 1 with a message on stderr. A broken pipe is an edge case: it should give exit 1, not a panic and not a noisy backtrace. The help text needs to describe this.

A test should send the output to a writer that fails part way through and check that the exit status is 1. It should also check that a normal run still exits 0.